After a host stops or replaces a remote-file download, the transport can still deliver blocks or the end report of the old download. Today those late reports land in the running download's file, corrupt its progress, or close it. With the Oct transport this happens because the library does not wait for a callback already under way when a sub-handle closes. With the Nxl transport it happens because download messages carry no id. A stale block must do nothing. A stale end may be told to the host but must not touch the new file.

Right now Channel::OnDownloadData trusts every report. When the code is 1 to 4, it calls CloseDownloadFile and tells the host. When the code is 0, it takes m_pDownloadLock and does one of three things: it opens a conversion when the block carries the QFH header, it packages the block for MP4, or it writes the block to m_downloadFile and computes progress from m_nDownloadedBytes. Nothing asks whether the report belongs to the download that is running. OctChannel::OnDownState also clears m_hDown and removes the handle for any end it receives. So the end of a stopped download can close the next download's file, and a late block can be written into it.

The fix is to let each transport decide, under the download lock, what becomes of each report. I give Channel a virtual DownloadReportFate(nCode, nSource) that returns kCurrent, kDropped or kStoppedEnd. The base version returns kCurrent, which keeps the behaviour of transports that don't override it. OnDownloadData gains an nSource parameter that defaults to kAnyDownload. Undefined codes still return at once. Then:
- kDropped returns without calling the host.
- kStoppedEnd skips the file but still reports the end to the host.
- kCurrent runs the existing close or write logic inside the lock.

The host callback stays outside the lock, because the host may hand a stop to another thread and wait for it. I keep the decision inside the lock rather than checking handles at the edges, so that a stop cannot slip in between the check and the file write.

For Oct, the sub-handle from the library callback becomes nSource. A report counts only if it equals m_hDown and m_hDown is greater than 0. The handle removal on an end moves into DownloadReportFate, so it happens under the lock and only for the current handle. OnDownData also checks the handle under the lock before setting m_bDownloadDone.

For Nxl there is no id, so I count. DownloadRemoteFile sends the request and sets m_bDeviceDownloading under the same lock, so the device's first answer cannot be judged before the flag is set. StopDownload increments m_nStoppedDownloads if the flag is set. While that count is positive, blocks are dropped, and each end decrements it and becomes kStoppedEnd. An end for the current download clears the flag. An edge case still needs a look: a device that never sends an end after a stop would leave the count raised and drop the next download's blocks.

Tests should cover:
- For Oct, a block and an end carrying an old sub-handle after a restart leave the new file untouched and do not call the host.
- For Nxl, stopping and then starting again, with late blocks followed by an end, gives exactly one end to the host, no writes to the new file, and a clean next download.
- Transports without an override keep their current behaviour.